Installing a Linux app refuses a bundle and install location that overlap, but only when the overlap shows in the plain paths. If one of them reaches the other through a symlinked folder, the overlap goes unnoticed. Deleting the install location can then destroy the bundle being copied. Such overlaps should be rejected too.

Right now installLinuxApp compares absolute(bundle) and absolute(installed) with isSameOrInside in both directions. absolute only normalizes against the current directory and does not follow links. So a bundle at dir/linked/other/kicklet, where linked points at the install location, looks like an unrelated path. That is the real cause: the check compares spellings, not the folders on disk.

I want a helper that resolves links before the comparison. fs::canonical would fail because the install location may not exist yet. fs::weakly_canonical resolves as much of the path as exists and keeps the rest as written, so it fits. If it reports an error, I fall back to absolute, which keeps today's behaviour. The error message and the bundle argument stay as they are. The test should create the install folder, link it as dir/linked, and expect the overlap error for a bundle under linked/other.